In the open dialog's "Look in" list, a folder whose name contains characters outside the system code page, such as a Cyrillic name on a Western system, shows with garbled or substituted characters. Such folders should be listed under their real names, exactly as the shell shows them.

Right now TShellItem::DisplayName asks the parent folder for the SHGDN_INFOLDER name and converts the STRRET with StrRetToBufA into a narrow char buffer. Any character the ANSI code page can't represent is lost at that point, so whatever builds the "Look in" entries gets a name that is already damaged. Path() has the same limit, but it already has a PathW() underneath with Path() deriving from it through WideToAnsi. I'll give the display name the same shape. DisplayNameW does the real work through a wide StrRetToString, which now calls StrRetToBufW, and its size argument becomes a character count, MAX_PATH * 2, instead of sizeof. The header keeps DisplayName() as an inline WideToAnsi wrapper, so narrow callers still compile and behave as before.

The "Look in" list still needs a look to make sure it reads DisplayNameW and not the narrow wrapper. A test should create a folder with a Cyrillic name, open it in the file list, and check that ShellBox's selected entry name equals the original wide string exactly.